Removing most of a large collection at once is slow today, because every removed quote's text is taken out of the word indexes one by one. When more than half of a collection of at least 1,000 quotes goes, the removal should finish quickly. It must leave the search indexes finding exactly the remaining quotes, and later removals must still update those indexes.

Right now removeQuotes deletes everything with a single DELETE over json_each. The deletion triggers quote_words_delete and quote_chars_delete then fire once per row and take each text out of the quote_words and quote_chars indexes. Once most of the collection is going, that costs more than rebuilding the indexes from the quotes that stay. My plan is a helper, remove_most_quotes, for the storage side. It reads the triggers' SQL from sqlite_master, drops the triggers, and runs the same DELETE. It then issues 'rebuild' on quote_words and 'delete-all' on quote_chars, refills the trigram index with fill_trigram_index, and executes the saved SQL so the triggers come back unchanged. It runs inside the caller's open transaction, so a failure rolls everything back, triggers included.

The caller chooses this path only when ids.size() >= 1000 and twice ids.size() exceeds the stored count. That way small removals keep the per-row path. I'll also batch the log lines into one flush.

The test should fill 1,500 quotes with mixed Latin and CJK texts and remove nine in ten. It should then check that word, trigram and accent-folded searches find exactly the 50 quotes left for each text. Finally, one more single removal should still decrement the counts, which proves the triggers were restored.